Each row's slice slider and orientation choice fall out of step with their viewer. When the slice or orientation changes by a key press in the viewer, or through any path other than the row's own controls, the slider keeps its old value and range and the choice keeps its old axis. The controls then show the wrong slice and axis, and using them can jump the view back. Each row's slider and choice should always match its viewer: the current slice, the range of the slice axis, and the orientation. This applies to all three grey rows and to the colour row.

Today the rows' controls only push into the viewers. OnSliceChange and the orientation handlers act when the user moves the slider or picks an axis. Nothing flows the other way, so a change made inside the viewer never reaches the controls. The viewers are about to gain SliceCallBack and OrientationCallBack setters, each taking a plain function pointer and a void* argument. I plan to hang the sync on those rather than chase every place that changes a slice.

Because the callbacks are C-style, I need a static trampoline and an argument that carries both the console and the row. I'll keep four small links as members, so their addresses stay valid as long as the console lives. Rows 0–2 map to m_ImageViewer and row 3 to m_ColorViewer. Linking with false passes null pointers so the viewers stop calling back. When linking, I sync each row once so the controls start out right.

The sync reads the viewer's state. It gives the slider the bounds 0 to LastSlice of the view and sets its value from the viewer. It calls redraw only when something differs, which avoids redundant redraws while the keys are held down. The choice is set to the orientation modulo 3. I only touch it once the controller has filled in its three entries, guarded as size() > 3, because before that setting a value is meaningless. Rows outside 0–3 are ignored.

I also want the wiring point checked: LinkRowControls probably belongs where the viewers are created. The viewers must actually fire these callbacks on keyboard changes, and that needs a look. Limpiaventanas should resync each row after it resets its viewers. Tests should cover three things: a key-driven slice change moves the slider, an orientation change updates both the choice and the slider range, and unlinking stops the updates.